Two end-to-end tests drive Qt's "Save As" dialog to export a file: the one that exports two runs as a text table, and the one that exports key presses after an unevenly paced test. Each repeats the same steps word for word: wait for the dialog, focus it, select the offered name, type the target path, press Return, wait for the dialog to close, and answer "File saved!". Any change to those steps has to be made twice. The file's opening overview also never mentions the key-presses test, so a reader can't tell what that case checks.

Today dataWindowExportsTwoRuns and keyPressesExportedAsSent each open the data window through the menus, trigger their export item, and then run the same dialog sequence. They wait for a window titled "Save As", focus it, send ctrl+a, type the target path with a 20 ms delay, press Return, wait for "Save As" to go away, and answer the message box that follows. Only the menu keys before it and the target path differ. The two copies have already drifted a little. One failure text says "Export is off" and the other says "Export key presses is off or missing", and only one has the note about the name field having focus with "Default.txt" selected.

I want a private member, SaveThroughDialog, that takes the target path and does that sequence once. It goes next to FindViewMenu and FullRunAttempt in the class. Each caller keeps choosing its own menu item and building its own path. For the text table, that includes creating the "Tables of the day" folder first. Then the caller hands the path over. I'll make the failure message general, "the data window did not open or the item is off", because the helper no longer knows which item was pressed. The test name in the report already says which export it was. The focus comment becomes "the name offered selected" rather than naming "Default.txt", since I haven't checked that the key-presses export offers that same default name.

The main pitfall is how QVERIFY behaves. On failure it records the failure and returns from the function it sits in. In a helper, that is the helper, not the test. If I did nothing, the test would go on to open a file that was never written and report a second, misleading failure. Returning a bool and wrapping the call in another QVERIFY doesn't work, because the macros expand to a plain return and need a void function. So the helper stays void, and each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. This is the usual Qt Test pattern and keeps every check inside the helper as an ordinary QVERIFY with its message.

One alternative would be a lambda inside each test, but that still leaves two copies. Another would be moving the menu keys into the helper too. I'd rather not, because the two items are reached differently. The text export goes alt+f, e, Return, since its E collides with Exit. The key-presses export goes alt+f, k. Keeping the menu step in the caller keeps that comment next to the keys it explains. The helper starts at "a dialog should now appear", which is the part that really is shared.

I also want the opening overview to describe the key-presses case the way it describes the others. It presses a whole test in an uneven rhythm and exports its key presses through the dialog. The rows for each interval should number its stored count, and their gaps should match the gaps between the keys sent. That puts the case's intent at the top of the file with the rest.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass unchanged on a working program. Each should still fail with a clear first message when the dialog doesn't appear or doesn't close. Neither should pile further failures on top of the first once the helper has already failed.